The settings-page tests are hard to read and check unevenly. The factory-settings and other-values cases are long runs of hand-written comparisons, and they cover different controls: the other-values case often checks only one button of a radio pair, and some pages barely at all. The unlisted-codes test compares single bytes instead of the whole block. Helpers are duplicated between test files, and some tests print diagnostics that assert nothing. I want each page's shown state checked completely and compactly, with failures that name the page, and with shared helpers used once.

Today factorySettingsShow and otherValuesShow walk each page with separate QCOMPARE and QVERIFY calls, using a local Checked helper and direct casts to QSlider and QPushButton. The two tests are not symmetric. The factory test checks particular buttons of each pair on the memory-switch pages. The other-values test checks, except on the select page, only the button expected to be on, and for the second and third memory-switch pages just one control each. So a radio pair could end up with both buttons checked, or neither, without either test noticing. I want every pair on every page to show exactly one button checked, in both states.

My approach is a table with one row per page. Each row holds the control ids in a fixed order and two expected strings, one for factory and one for other values. The shared Shown helper renders a page as a single string: edit and combo text, slider stop, 1 or 0 for a button, and a push button's text with "(off)" when it is disabled. It has to test for QPushButton before QAbstractButton, because a push button is also an abstract button. An unknown id renders as "?id", so a typo fails loudly instead of being skipped. I reach the pages through win.pages.All() by index, with select, form and param at 0, 1 and 2 and the memory switches after them. Each comparison gets a "page n: " prefix so a failure says which page broke. The window shows the factory settings first, then loads OtherValues(), so both passes run on one window. The old note that 19 picks the lower of two equally near stops becomes a trailing comment on the form row.

Next, unlistedCodesKeepTheSelection. It currently checks about a dozen individual bytes after CollectFromPages. I would rather build the expected block: start from the loaded block b, put the values the controls are expected to write back, and compare m_current with it in one QCOMPARE. That also shows that nothing else in the block changes, which the byte checks never covered. Code 22 stays out of the overrides because no button is checked for it, so its value must survive. The shown-state checks in that test also collapse into two Shown calls. The separate firstEntryThatBeginsWithTheTextWins test loads factory settings with "01" at offset 64 and expects combo index 1. It belongs beside the unlisted-codes case, so I fold it in as a final load of FactoryWith(64, "01") and move its note into that test's comment.

Put moves into the shared test header, next to BlockText and FactoryWith, so the number-edit test file can use the same helpers. Checked and the local Put go away. The QCheckBox, QPushButton, QRadioButton and QSlider includes in this file go too, since the header now pulls in what Shown needs. The one click on the memory-switch check box casts to QAbstractButton, so this file no longer names QCheckBox.

Two blocks only print. One logs clipped texts on the memory-switch templates without asserting anything, and one logs crossed frames just before QCOMPARE(crossed, QStringList()). The first is not a test, so I drop it. The second adds nothing, because the comparison already fails when the list is not empty.

The tests should pin down the full shown state of every page for both blocks, including both buttons of every pair. They should also pin down the exact whole block written back when codes are unlisted, and the choice of "1" over "10" to "12" for a paper thickness of 1. The number-edit tests in the other file need a look, to confirm they pick up the relocated helpers cleanly.